Keys typed while GLYFDESK is still asking the terminal about its graphics can get lost. Today those keys are pushed back into the terminal's input, but most systems refuse that: it fails when the terminal is not the program's controlling terminal, for programs without CAP_SYS_ADMIN, and everywhere when dev.tty.legacy_tiocsti is 0. The keys typed during the first query are then silently dropped, and late answers stop being sorted out from keys. Every key typed in that window, including multi-byte key sequences, should reach the program in order, whether or not the system allows pushing input back.

Right now AskTerminal reads the terminal's answers and then calls GiveBack on answers.Other, which feeds the bytes one at a time through ioctl TIOCSTI so that curses reads them as typed. AskTerminal ignores GiveBack's result, so whatever the kernel refuses is simply lost. GraphicsReadLate does check the result, but when GiveBack fails it overwrites typed with the bytes and sets Gfx.Late to false. That abandons the search for late answers, so any device attributes still to come would be treated as typed input.

The cause is relying on TIOCSTI at all. It is refused for a terminal that is not the controlling one, for processes without CAP_SYS_ADMIN, and always under dev.tty.legacy_tiocsti=0. Making the fallback more careful would still leave two paths. It is simpler to drop GiveBack entirely and hand the bytes on in every case. AskTerminal returns answers with Other intact. GraphicsReadLate appends with typed += answers.Other instead of assigning, so bytes already in typed survive, and Gfx.Late now clears only when the answers are complete. The callers of AskTerminal and GraphicsReadLate still need a look. They must feed these bytes to the key reader ahead of anything read later, and they probably need to know whether late answers are still awaited, so I'll expose Gfx.Late through a small accessor.

Once keys are handed on by us and not by the terminal, a key sequence split at the end of a read matters more. ReadTerminalAnswers already holds back a lone ESC at the end as unfinished. An ESC followed by 'O' with nothing after it is also a key whose last byte has not arrived yet, such as an application-mode arrow. That case should go to Pending too, instead of being judged from two bytes.

The test needs a fake terminal that is not the controlling terminal and a child that has CAP_SYS_ADMIN dropped, so TIOCSTI is really refused. It should verify that refusal and report when the environment allows it anyway. Keys are typed halfway through a delayed answer, and the test checks that GLYFDESK acts on those keys and still draws the picture.